Our own header defines the COM result codes and variant booleans under the Windows SDK's names: S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_ABORT, E_FAIL, STG_E_INVALIDFUNCTION, E_OUTOFMEMORY, E_INVALIDARG, VARIANT_TRUE and VARIANT_FALSE. The SDK defines these as preprocessor macros. So any translation unit that includes a Windows header next to ours breaks, because the macros rewrite our declarations. We need these constants to live next to the SDK headers without a clash. Everything that throws or returns them, including the property-variant code and its tests, must keep the same numeric values and behaviour.

Today the PROPVARIANT wrapper throws ArcException with E_FAIL or E_INVALIDARG, and it sets boolVal from VARIANT_TRUE and VARIANT_FALSE. These names are `inline constexpr` variables in our own header. On Windows the SDK `#define`s every one of them. If both headers are in scope, the preprocessor replaces the name in a declaration like `inline constexpr HRESULT E_FAIL = ...` with a cast expression, and the file no longer compiles. The cause is the name collision itself, not the values.

One fix the code suggests is to `#undef` the macros, or to wrap our definitions in `#ifndef`. Both are fragile. Undefining them breaks SDK code that relies on the macros. Conditional definitions leave the type and the presence of each name depending on include order. I would rather rename ours to distinct identifiers: kResultOk, kResultFalse, kErrorFail, kErrorInvalidArgument, kErrorNotImplemented and the rest, plus kVariantTrue and kVariantFalse. I keep exactly the same values and leave a comment listing the SDK names they correspond to. The interface struct names, IUnknown included, stay global and unchanged, because RTTI matching against the plug-in depends on them.

Every use has to move over. That covers this file's constructors and getters, meaning getBool, getString, getUInt32, getFileTime, kind() and the BSTR allocation failure. It also covers the library loader's interface checks, the extract callbacks' return codes, and the tests that compare errorCode(). A single leftover use might still compile on platforms where the SDK macros happen to be visible, so I should grep for each old name afterwards rather than trust the compiler.

The tests should still pin down the exact behaviour. kind() on an unsupported tag must throw "Property type not supported" with the invalid-argument code. A wrong-tag getter must throw its own message with the generic fail code. A bool true must become -1 in boolVal. Since the values are identical, any existing assertion on a numeric code should pass unchanged.